The live picture draws its row labels, column headings and thermometer titles into fixed rectangles. A label wider than its box is silently cut off on screen. Nothing checks that the translations of every supported language actually fit, so a long translation, or a system that resolves Arial to a wider font, can truncate a label without anyone noticing. I want a test that catches a clipped label for every language and reports which text, font and box are at fault. It has to measure exactly the labels the picture draws, not a separate copy of their positions.

Right now drawLabels holds the whole label layout inline. For each of three font sizes it calls p.setFont(arial(...)) and then calls text() with hard-coded rectangles. The 15-pixel font covers the kRowLabels table plus the combined light-and-UV label. The 14-pixel font covers the "current/max/min" headings at kLeftHeadingTops, kRainHeadingTops and the four fixed rows 40, 80, 532 and 570. The 18-pixel font covers the thermometer titles. The geometry only exists as painter calls. The only way to check whether a label fits would be to render a frame and inspect pixels, or to copy the rectangles into a test, and a copy drifts the moment someone moves a box.

So I want the layout as data that both the painter and a test can read. I'll add a function, livePictureLabels(const LiveLabels&), that returns a vector of PlacedLabel entries: text, QRect, QFont and alignment, in drawing order. drawLabels then just loops over it, setting each entry's font and calling drawText with the entry's alignment plus Qt::TextSingleLine. A small lambda, place, appends an entry from a cell height, four edges, the text and an optional alignment that defaults to AlignLeft | AlignTop. Using box(l, t, r, b) and arial(cellHeight) keeps the rectangles and fonts identical to what text() and setFont used before. The Row table keeps the same numbers, and the plain() wrapping of the row labels stays.

A test could instead render the picture and look for ink at the edges of each box. That approach depends on colours, and it cannot say which string overflowed. Measuring with QFontMetrics against the returned rectangle gives an exact width, and the failure message can name the language, the text, the resolved family from QFontInfo, the box width and its position. The metrics come from whatever font the system actually resolves. That is the point, since the failure that matters is the one on the machine showing the picture.

I have to be careful about behaviour parity. The old code called text() everywhere. The new loop calls drawText directly with TextSingleLine added, so I should confirm that text() drew the same way. If it added flags or elision, drawing would change subtly. The test's second check, that the metrics height fits within the rectangle height plus 2, allows for the short 15-pixel boxes whose font height can exceed the cell slightly. The declaration of PlacedLabel and livePictureLabels goes in the header with QFont, QRect and vector includes, and this file needs <vector> too.

The test iterates kLanguages, loads each string table from NIMBRA_STRINGS_DIR, builds LiveLabels via fromStrings, and expects each label's horizontalAdvance to be at most the rectangle width. If it fails for a language, the remedy is to abbreviate that translation, because the rectangles are fixed. One edge case is the "&&" joining light and UV. It stays as literal text in the measured string, so the measured width includes both ampersands. That is probably slightly pessimistic if the drawn text renders them differently, which is worth a glance. Empty lookups measure as zero width and pass trivially.

What the test pins down: for every shipped language, every drawn label fits its box horizontally and roughly vertically. Because drawLabels consumes the same list, the test cannot drift from what is on screen.